In the portion window, a user food with a very long description or unit caption makes the window wider or taller than the screen. A single long word never wraps, and a long text has no line limit. Long texts should break to fit, stop at a few lines ending in "…", and stay readable in full somewhere.

Right now frmPortion has a local `wrapped` helper. It breaks a caption only at blanks and adds a word to the current line whenever that line is empty. So a word wider than the option is still placed whole, and the option grows. The description label relies on setWordWrap, which cannot break inside a long word either. Neither text has a cap on the number of lines. I want one shared helper in the text-fitting header, declared next to showAllLines, so other windows can reuse it. It should break at blanks, break an overlong word between grapheme boundaries using QTextBoundaryFinder so that no character or surrogate pair gets split, always place at least one character per line, and beyond `mostLines` trim the last line until it and "…" fit.

In frmPortion I need to remove `wrapped` and the label's word wrap. The unbroken description should be kept, refitted from onPlaced, and given to the tooltip and accessible name. Each option's full caption goes in its tooltip. Tests should cover a single unbroken word, a line count exactly at the limit and one above it, a width too small for even one character, and emoji at a cut point.